The terms of use in the About window are hard-wrapped into lines, and some of them are too wide for the text field (Text1), so they wrap again and look ragged. Each of the six lines should fit the field's width.

termsOfUse() returns six hard-wrapped lines joined by CRLF. Several of them, like the one ending in "licentiegevers.", are wider than the field. Text1 then soft-wraps them, and a stray short fragment lands on its own row. I could turn off wrapping on the QPlainTextEdit or make its font smaller. Instead I keep the field as it is and reflow the text, because the fixed breaks are what people see. Moving words alone still leaves one line too long, so I also tighten the wording: "geen enkele aansprakelijkheid" becomes "geen aansprakelijkheid", and "die voortvloeit uit" becomes "door". The last line about Kijkraam stays the same, and so does the count of six.

The test should find Text1 in the About form and split its plain text on newlines, skipping empty parts. It should check that there are exactly six lines. It should also check that each line's horizontalAdvance in the field's own font is no more than the viewport width minus twice documentMargin. The width depends on font substitution, and nearby tests check that Arial maps to Liberation Sans, so the test should run after that check.